The names of the host dialog functions ("Orvo_MakeDialog", "Orvo_ExecuteDialog" and the rest) are typed out by hand in many places: the interface tests, the fake dialog host's lookup table, the host-function lookup tests, the fuzz harness's lookup, and the fault-plan test. A misspelling in any one of them still compiles, and it quietly turns into "function not found" at run time. That can make a test pass while checking the wrong path. Each name should be spelled once, in one shared place, so that every user of it agrees by construction.

Today every place that names a host function writes the literal itself. `LookUpDialogHost` matches incoming names with `strcmp` against a table of literals. The fuzz `LookUp` does the same for three names. The interface tests count calls with `fake.CallsOf("Orvo_...")`. The lookup tests index `fake.lookups` and build `Calls{...}` sequences from literals. The fault-plan test passes "Orvo_ExecuteDialog" to `AddHiddenFunction` and `Hidden`. Nothing connects these strings to each other or to the symbols the plugin actually looks up.

That is the real problem. Take a typo in the fake's table: the lookup returns nullptr, and the plugin treats that as a missing host function. It takes the "missing" path, which may still produce a plausible result. Take a typo on the test side instead: `CallsOf` simply returns 0. An expectation of 0, such as the checks that `Orvo_MakeDialog` or `Orvo_ExecuteDialog` is never called, would pass for the wrong reason. `EachMissingHostFunctionTakesItsOwnPath` is the most exposed. It hides each function by name and then compares `c.function` against specific names to decide whether the title, text and value should have been shown. A misspelled name there silently changes what the test asserts.

I'll give each name a single named constant in the `vhost` namespace, in the shared protocol header, and include that header wherever it isn't already pulled in. The fake host, the fuzz lookup and all the tests then use those constants. I could instead index into `kHostFunctionNames`. It already exists, since the missing-case test asserts its size matches the case count, but positional indexing is unreadable and breaks if the order changes. Named constants keep each call site as readable as the literal was, and a typo becomes a compile error. Whether `kHostFunctionNames` should itself be built from the new constants still needs a look. Probably it should, so the list and the names cannot drift.

The constants have to work at every existing use without casts. They go to `strcmp` and into the `NamedFunction` table as `const char*`, into `std::string(c.function) != ...` comparisons, into the `lookups` map, into `Calls` vectors, and into `Hide`, `Unhide`, `AddHiddenFunction` and `Hidden`. Plain `const char*` constants (or char arrays) fit all of these. Their values must stay exactly the same as today, because the plugin resolves them against real exported symbols. `FindsTheHostsExportsNotThePluginsOwnFunctions` compares the lookup of the name against `&Orvo_MakeDialog`, so the value of the constant matters and not only its identity.

Not every string is a function name. "Vestrel.rsc", "rsc", "/nonexistent-vestrel-home" and the leak labels such as {"dialog", 1} and {"resource file", 1} are data, not host function names. They stay as they are. The plugin-side declarations like `Orvo_MakeDialog` are C symbols, not strings, so they are untouched too.

No behaviour should change, so the existing tests are the check. The lookup-counting test and `OpenResourceFile`'s expected call sequence pin that the names match what the plugin really requests. `EachMissingHostFunctionTakesItsOwnPath` pins one case per host function, and its size assertion guards against a name being added to `kHostFunctionNames` without a case. Once everything refers to one definition, a rename or a typo shows up at compile time or fails these tests, rather than slipping through.